Creating an account and editing one repeat the same surrounding steps: refuse when the database is read-only, hash the password and give up if that fails, open a transaction, reject a name that another user already holds, then commit only when every statement succeeded. Each function carries its own copy of these steps, so a future fix to one can easily miss the other, and registration and editing could quietly start enforcing different rules. I want those shared steps to live in one place, with both operations returning exactly the same outcomes they return today.

Right now `addUser` and `updateUser` each run the same sequence. They check `database_.writable()`, hash the password with `passwordHash::make` and fail on an empty hash, open a `Transaction` and fail if it has not begun, then call `nameTaken`. Only after that do they run their own statements and return `Saved` when the statements and `transaction.commit()` all succeed, and `Failed` otherwise. The two differ in only two ways: the name excluded from the uniqueness check, and the statements in the middle. `addUser` passes an empty `QString()` because there is no old account. `updateUser` passes the current `userName`, probably so an account can keep its own name.

The problem is the duplication, not a bug in either copy. Both guard the same invariants: no two users share a name, the password is stored only as a fresh hash, and an account is written whole or not at all. Keeping two copies of that guard invites drift. I will pull the preamble and the commit into one private helper. It takes the new name, the name to exclude, the plain password, and a callable. The callable receives the hash, runs the operation's statements, and reports whether all of them worked. `addUser` keeps its cleanup of leftover Journal, Preferences and Reminders rows and its inserts. `updateUser` keeps its rename across Users, UserAsana, QuestionIndex, Journal, Preferences and, when `keepsReminders()` holds, Reminders.

Another option would be a function template taking the lambda directly, which avoids the `std::function` overhead. That would have to sit in the header, though, and expose the transaction plumbing there. The cost of one indirect call is nothing next to a handful of SQLite statements. So I will declare the helper with `std::function<bool(const QString&)>` in the private section, and the header needs `<functional>`. I also considered having the helper return the open transaction so callers could commit it themselves. That would leave each caller responsible for the commit again, which is exactly the thing I want to centralise.

The order of operations has to stay as it is. The name check happens inside the transaction, after hashing, just as both functions do today. A taken name returns `NameTaken` before the callable runs, so nothing is written. Early returns from the helper leave the `Transaction` to its destructor, probably rolling back as the original early returns did. The lambdas capture `user`, `userName` and `shortDate` by reference. That is fine because the helper calls them synchronously before returning.

One thing to watch is short-circuiting. The callable's `&&` chain must stop at the first failure, as before, and the helper must not commit when it returns false. Returning `false` from inside the cleanup loop in `addUser` replaces the old early `return Outcome::Failed`. Because `write(hashed)` is false there, the helper skips the commit and returns `Failed`, which is the same result as before. Nothing else should need to change, since the public signatures stay the same. Other callers of `nameTaken` and the other store methods still deserve a quick look to confirm none relied on these functions' internals.

Tests should pin down behaviour rather than structure. A read-only database must give `Failed` for both operations. Adding a user whose name already exists, in any letter case, must give `NameTaken` and leave the existing rows untouched. Updating a user to another user's name must give `NameTaken`, while updating a user and keeping their own name must give `Saved`. A successful add must leave exactly one UserAsana and one QuestionIndex row with defaults, and a rename must move the Journal, Preferences and Reminders rows. A statement that fails part-way must leave no partial account behind.